Taking a picture in through 更换图片 (the open dialog) leaves the hint label showing over it, and "生成" then captures the hint's text into the icon; a drop hides the hint, and the dialog should do the same. Keyboard use is also weak. Return and Enter should press whichever button has the focus, including the colour picker. A control focused by a mouse click should show a visible focus mark, not only one reached by Tab. A PNG whose name is typed into the dialog should be drawn, with its clear parts over the button face, not left as a blank box.

Today the open dialog and a drop take a picture in differently. The existing test, openDialogLoadsAndKeepsTheHint, even pins that down: after answering the dialog with a BMP it checks that 透明标签2 is still visible. Since "生成" grabs 图片框1 as it is shown, the hint's text ends up in the snapshot and in the icon. That is the real bug. The dialog should treat the picture as a drop does and hide the hint. I rename the test to openDialogLoadsAndHidesTheHint. It checks that the hint is visible before anything is loaded, that it is hidden once the dialog loads the picture, and that it stays hidden after a later cancelled dialog keeps the old picture.

I could special-case capture so that it skips the hint. Hiding the hint is simpler and matches what the drop path already does, so the capture never needs to know about the hint. The shared helper openPicture in the generate/save tests gains the same hidden-hint check. The converter comparison then runs both "dropped" and "opened", so both ways of taking a picture in must give identical snapshots. The old test that the hint is captured while shown goes away with it.

For keyboard use, I want Return and Enter to click whichever of 按钮打开, 按钮1, 按钮保存, 按钮2 and 颜色选择器1 has the focus. Qt's plain QPushButton reacts to Space but not reliably to Return outside a dialog, so this probably needs handling in our button classes. The test should not care what the click then does. It counts the clicked signal with a QSignalSpy and rejects any modal dialog that appears, whether that is the file dialog or a message shown without a picture or an icon. 保存 does nothing before a generation, which is fine. The colour picker opens its drop-down, which is a popup, so the test closes any active popup afterwards to leave the next row clean. Each button gets a Return row and an Enter row, because the two keys arrive as different key codes.

A focus mark drawn only after Tab is Qt's usual behaviour. Many styles hide the focus rectangle until keyboard navigation has happened. I want a control focused by a click to look different from the same control unfocused. The test gives the focus to another control first, grabs the target, then focuses it with Qt::MouseFocusReason and grabs again, and requires the two images to differ. For 按钮1 the other control has to be 按钮2. The test needs an active window, or the focus change will not repaint.

The PNG case is an edge case of the extension rule. Drops and the dialog's filter still leave PNG out, but a name typed by hand gets through. The picture box then shows nothing, probably because transparency is not composed onto anything. The test writes a 32×32 blue PNG whose top-left quarter is fully clear and loads it through the dialog. It then checks that the stored bytes are the file's bytes, that a point in the clear quarter shows icon::kButtonFace, and that a point in the opaque part shows blue. It measures those points from clientRect so that the frame does not shift them.

Beyond this file, the picture box, the buttons and the colour picker's popup need the matching behaviour. The popup should probably also take arrow keys and Return once it is open. That work is tested with the controls on their own.